When running as root, the privileged instance opens the presets folder to all users. Today a presets folder set by the user's environment or personal config is accepted anywhere. As root, such a folder should count only inside the user's home. Only the administrator's machine config should be able to place it elsewhere.

Right now `getConfigurationFiles` writes the /etc/velmora/velmora.conf path inline, followed by the user's config folder. `getValue` combines the environment with those files, environment first. Because of that merge, nothing can tell whether a value came from the administrator or from the user. The presets-folder check needs exactly that distinction. So I am pulling the machine path out into `getMachineConfigurationFile`, which `getConfigurationFiles` will also use. I am adding `getMachineValue`, which parses only that file through `parseConfigurationText`. That helper probably already exists, so I still need to check its signature. I am not filtering `getValue`, because it has no record of where each value came from.

If the machine file is missing, `getMachineValue` returns an empty string, so it never matches a configured absolute path. `getPresetsFolder` then trusts the configured folder in three cases: when not running as root, when the path is strictly inside the home after resolving links, or when it equals the machine value exactly. Tests should cover:
- links leading out of the home
- ".." segments
- the home folder itself
- paths that do not exist yet